The controller tests exercise start-up and configuration, but nothing runs an access loop end to end on a real reader line with real pins. As a result, the loop's behaviour on a serial reader is never checked: reading scans, driving the direction's outputs, watching the passage sensor, and stopping cleanly when cancelled. We want controller tests that can run such a loop over a pseudo-terminal and tear it down reliably after each test. Where no pseudo-terminal can be made, as on plain Windows, those tests should skip instead of fail.

Today the controller test file sets up the controller's start-up with the readers of a [readers] table and real pins, plus a ControllerTest fixture with a Timeline and LoopOptions. It has nothing that drives EnableReaderOnline itself on a device opened over a line. The pseudo-terminal support now lives in a shared test helper, tests/support/pty.h, which the serial and line tests also use. I can use it here through its Pty, Name, Send and Unplug. I'll include that header, tty/device.h for the reader, and <tuple> for std::tie on the context pair.

The support Pty has an empty Name when no pseudo-terminal can be made, so whether lines exist is a single probe. I'll cache it in a function-local static behind a small NoLines() check that tests can call to skip. Some tests need a passage sensor that never fires, so I'll add a gpio::Pin whose Listen simply waits on the context and returns 0, and whose other operations do nothing. A real input pin would report real levels, which is not what a door nobody walks through should do.

The main piece is a Loop object. It opens a tty::device on the port and uses gpio::New for pins. It picks kExitEnter/kExitConfirm when direction is 2 and the entry pins otherwise, and falls back to a real kSensor input when no sensor is given. It runs EnableReaderOnline on a thread under a cancellable context and sets ended_ when the loop returns. The risky part is the destructor. Cancelling alone may not end the loop, because a loop that is blocked in a read, or that is about to capture again, reopens the reader. So after cancel_ I'll keep calling Close on the reader every few milliseconds until ended_ is set, then join. ended_ must be atomic because the destructor polls it from another thread. Ended() lets a test assert that the loop stopped by itself, for example after the line is unplugged. The thread copies ctx_ by value so that it does not read a member while the object is being torn down.

Tests built on this should pin down a few things. A scan on the pseudo-terminal should drive the expected outputs for each direction. With a quiet sensor, the loop should time out the passage. Unplugging the line should end or recover the loop without hanging. And every test must finish promptly even when cancelled mid-read.